When the Python interpreter shuts down, it can end a daemon thread that is blocked inside one of our bound calls, for example while it waits for the lock or for a borrow. Today the wrapper is noexcept and swallows everything with catch-all handlers. The thread's forced unwind then ends in std::terminate or is turned into a Python error, and the process aborts at exit. Threads ended this way must unwind cleanly.

The call wrapper `guarded` is marked noexcept. It catches everything escaping the body and hands it to `translate_current_exception`, which is also noexcept and has a final catch (...) that raises an internal failure. On a platform where thread cancellation unwinds the stack as a special exception, that unwind reaches the catch-all. It gets translated instead of rethrown, and the runtime aborts when an unwind is swallowed. If it does escape, it hits the noexcept boundary and calls std::terminate. So I drop noexcept from both functions. In each catch-all I call `rethrow_forced_unwind()` first, from a new forced_unwind header, and only then translate.

I considered just removing noexcept, but that leaves the catch-all still eating the unwind. The WKT parser's catch (...) has the same problem and needs the same guard. Other catch-all sites still need a look. The signal handlers run only on the main thread, so the check can stay as it is. A test should end a Python thread at interpreter exit while it waits inside a bound call, and check that the process exits normally.